The DB grid property saver remembers grids and datasets, but not data-aware combo boxes and list boxes. If a form fills a TDBComboBox or TDBListBox with choices such as club names, those items are lost when the form closes. The user has to rebuild them on every run. The saver should store and restore their item lists in the same settings file as the grids, under the form's component key. After a read, a drop-down-list combo and a list box should again select the current field value among the restored items. Deleting the saved properties should also erase their sections.

Today TDBGridsPropSave::CanSave accepts only a TDBGrid or a TDataSet. Any other component is skipped, so a TDBComboBox or TDBListBox listed among the saver's component names is never written. The test form can register them with F.Saver<TDBGridsPropSave>, but nothing reaches the file. I want the saver to accept these two controls, and I'm widening the grid check to TCustomDBGrid while I'm in that spot. I'll route them to a small handler of their own instead of folding them into the grid path, because they have nothing in common with column layouts.

The handler needs three actions. On delete, it erases the component's section. On save, it copies Items() into a TStringList and writes it with WriteStrings under the key. On read, it does nothing when the section doesn't exist. That matters because a first run must not wipe items the form set up itself. Otherwise it reads the strings back and sets them as the control's items. Reusing WriteStrings and ReadStrings keeps the on-disk format the same as other string lists in the file. I'll need to check that ReadSaveProps dispatches to the new handler for these component types.

The subtle part is selection after reading. A drop-down-list combo and a list box show their field's value only by finding it among their items. When the items are replaced, the old index means nothing. So after SetItems I call DataChange, which should sync ItemIndex to the current field text. For the combo I do this only when Style() is csDropDownList, and I wrap it in try/catch. The control may not be linked to an active dataset when the saver reads, and restoring settings shouldn't throw out of form creation. The list box calls DataChange directly. I'll still want to confirm that this is harmless when no dataset is attached.

The test builds a three-record runs table and takes the first record's CLUB text. It creates both controls bound to CLUB, with the combo set to csDropDownList. It sets items that put that club at index 1 and saves. It checks that the file contains the [formTest.dbcbClub] section. A fresh form starts with empty combo items. After Read, both controls must have the saved items and ItemIndex 1. This pins down both the restore and the resync to the field value.

The test should also prove the control still writes back after its items were restored. It sizes the list box and clicks the third item's rect with QTest, which needs the QTest include. It then expects ItemIndex 2, calls UpdateRecord on the data link, posts, and checks that the field reads "Kiito". Last, DeleteProperties must leave no formTest.dbcbClub section behind.